Once the dev server verifies a completed upload, nothing can play it back. The variants description sent with completion is used only for the check and then thrown away. Verified videos should be playable from storage through a master playlist, so uploaded packages can be watched end to end.

In complete(), the variants JSON is read from the request body only inside the block guarded by s.config.Verify && s.config.KeepFiles. It is handed to PackageVerifier together with the video's folder and key_hex. After the store update marks the video complete and records Verified, that JSON is dropped. A playback route that serves a master playlist needs the list of renditions, so the server has to keep it.

I'll read variants before the guard so it is still in scope inside the store update. I'll save it on the Video only when verified is true. A package that failed or skipped verification then never gets a playable description. When verification is off, the stored Variants stays empty, which probably means no playback; the playback route should handle that. A test should check that a verified completion stores the variants, and that an unverified one leaves them empty.